When another program shortens an open table or index, the bytes cut from the last remaining page read as zeros without any fault. An info or question box can then show a name or count built from that missing data. Such a box should raise the table's read error instead. The stop box must still appear, since it is what reports that error.

Today showBox records the request and hands back a queued answer, or shows the box, whatever state the mapped tables are in. Reading past a new end in a later page faults and is reported. Bytes cut from the last page that is left read as zeros silently, though. So a box can present a name found or a count computed from data that no longer exists. EXECUTE has the same gap, and it is getting a call to platform::checkMappedFiles before it hands the file to the shell. Putting the same call inside showBox covers MSGINFO, MSGYESNO and the other boxes in one place, so I don't have to touch each wrapper. The header comment is getting a line that says all but MSGSTOP raise the error.

MSGSTOP is the exception. The error handler reports the read error through a stop box, which comes after the tables are closed. Checking there would raise the error again from inside its own report. A test should shorten a mapped table and then call MSGINFO. It should get the error, and shownBoxes should stay empty, because the check runs before the push. MSGSTOP should still be recorded with the file cut.